The transmitter waveform chart in the waveforms form is hard to read. The amplitude axis runs into the millions, even though the digitized amplitudes are relative values, mostly between 0 and 1, and it has no label. Worse, the turn-off ramp lasts a few microseconds at the end of an on-time that can last milliseconds, so on one time axis the ramp collapses to a vertical line. Users need to see both the whole waveform and the turn-off in detail, with sensible, labelled axes and a legend that still lists just the two waveforms.

Today `Refreshgraph` builds one x/y series per transmitter waveform. It multiplies the point times by 1e6 to get microseconds and, by mistake, multiplies the amplitudes by 1e6 as well. It then calls `rescaleAxes()` on the single axis rect. The result is a y axis running to about a million for data that is relative, roughly 0 to 1, and an x axis stretched over the full on-time. Only the x axis has a label ("Time (uS)"), and the turn-off, the part users care about most, is squeezed into a few pixels.

The amplitude fix is simple: plot `WaveformPointAmplitudes[j]` as it is. The time problem can't be solved by choosing a better single range, because the on-time and the turn-off differ by orders of magnitude. A log time axis won't work either, since times are negative before turn-off. So I'll show two panels side by side. In the constructor I take the default axis rect out of the plot layout and simplify it. I put the title in row 0 and a nested grid in row 1. That grid holds two small panel captions above the existing "whole" rect and a new `m_turnOff` rect. I give the caption row a tiny stretch factor so it doesn't eat height. Each series gets a twin graph on the turn-off rect, copying its pen, line style and scatter style. The twin is removed from the legend so the legend still shows two entries. Both rects get "Time (uS)" and "Relative amplitude" labels.

In `Refreshgraph` I compute the axis ranges myself instead of calling `rescaleAxes()`, because the turn-off panel needs a range the data doesn't define. While collecting points I track the earliest and latest finite time and the lowest and highest finite amplitude. Non-finite points still go into the series but are skipped for ranging. Since `lo` and `hi` start at 0, the amplitude range always includes zero. Both panels share it, with 5% padding. The whole panel's time range gets a 2% margin. For the turn-off window I rely on `tem::TurnOffSpan(w)` returning an optional `TimeSpan` in seconds. I think of it as running from the last on-time point to the end of the ramp. It probably belongs with the rules in `waveform_rules.h`, and I still need to check that it exists there and behaves that way. When both waveforms are plotted, I take the union of their spans and widen it by 15% on each side.

Edge cases need care. If no points are finite, or all amplitudes are zero, `hi` becomes `lo + 1` so the range isn't empty. If all times coincide, I widen them by one microsecond each way. If no waveform yields a turn-off span, the turn-off panel falls back to the whole time range rather than showing nothing. The auxiliary waveform is only plotted when `NumTx > 1`. Otherwise its series is cleared, and it adds nothing to the ranges or the span.

Other code may reach for `chart->xAxis` or assume one axis rect. `chart::PlaceLegend` probably puts the legend in the first axis rect's inset layout, which still works because the original rect is kept as rect 0. That is worth a look.

A test should open the form on the dual-moment fixture, which is on from -4 ms and off from 0 to 20 µs. On rect 0, the amplitude axis should have a label and cover 0 to 1 while staying below 1.5. There should be exactly two axis rects. The turn-off rect's time range should cover 0 to 20 but stay well inside ±100 µs. It should have a labelled time axis and hold two graphs, the first with the default waveform's four points, and the legend should still have two items.